The amount-in-words lines on the cheque (and the promissory note) now take the full asterisk filler appended to the words, whether or not the field can hold it. The filler should stop where the field ends, so each line shows only as much strike-out as fits its width. When bold is toggled the amount is already shown, and the lines should be refitted then too.

Today activationSteps builds the words lines with withFillers(splitWords(m_tag, ChequeFirstLineLimit, NoBlank::CutAtLimit)). That appends the whole firstLineFiller and secondLineFiller to each line. So the text in Extenso1 and Extenso2 is a fixed string that ignores the field's width and font. I want each field to hold only the filler that ends inside it. fittedLine takes the field, the form, the words and the filler, and that lets the fit depend on the field's real face. withFillers has no place left, so it goes from wordlines, along with its test.

I'll put the filling in a single showWordLines, shared by activation and chkNegrito_Click. Bold changes how much filler fits. I only refit once Extenso1 has text, because before the first activation the lines are empty and filling them then would be wrong. frmPromissoria gets the same treatment. The tests can't compare exact strings any more. They should check that the words appear, followed by a prefix of the filler, and that reactivating after overwriting Extenso1 brings back the same fitted text.